The place-call pad tests check its hint messages by looking up text-table IDs such as PLAC0001 and PLAC0102. So they only prove that the screen shows whatever the table holds. A wrong or swapped entry would still pass. The tests should assert the exact English a user reads.

Dial and Call Home are also covered unevenly. Dial gets full checks on the command sent, the current call and the last call. Call Home only gets a screen trace and the number. Both buttons should meet the same checks.

Right now `DialAndCallHomeSayWhyTheyCannotStart` compares the pad's hints against `Text("PLAC0001")`, `Text("PLAC0101")`, `Text("PLAC0002")` and `Text("PLAC0102")` from the text table. That is circular. If the table entry for "no number" held the wrong sentence, the test would still agree with the screen. I want these assertions pinned to the literal wording: "Enter a number first", "No home number set", and "Cellphone not ready for calls" for both the Dial and Call Home cases when the phone has left the connected state. Once no `Text(...)` lookup is left, the include of controller/TextTable.h can go. The main view tests are getting the same treatment, asserting "Call" on the call button, so the approach is consistent.

The second problem is coverage. `DialStartsTheCallAndHandsOverToTheOutgoingScreen` does thorough checks for Dial:
- the screen trace opening CDlgOutgoing and closing CDlgPlaceCall;
- the pad gone;
- a single 0x15 command with the typed bytes;
- `callType` outgoing;
- the current call's type, number, zero duration and timestamp to the minute;
- the last call, in memory and reread from LastCall.dat, holding only the number.

`CallHomeOverwritesTheTypedNumberAndStartsTheCall` checks only the trace and the number. I could copy the Dial assertions into the Call Home test. But two copies of a thirty-line block would drift apart. A single test that loops over pairs of button and expected number keeps the checks identical. The pairs are kDial with "0171*99#" and kCallHome with "0049301234567".

The loop types "0171*99#" in both passes on purpose. For Dial, that exercises '*' and '#' reaching the module unchanged. For Call Home, it proves the home number overwrites what was typed. The home number has to be saved through a `PrefStore` before `OpenPad()`, as the old test did, so the app reads it at start. I build a `std::string` from the number so its bytes can feed `CommandBytes(0x15, ...)`. I compare against `SentFrames()` as a whole vector, so any stray extra frame fails too. I still need to confirm that `SentFrames()` exists on the fixture and that it drains what it returns. Otherwise the second pass would also see the first pass's dial command.

Between passes the state has to be reset. I close the outgoing screen with `Frame().CloseScreen(kScreenOutgoing)`, tap `kCallTile` to bring the pad back, and call `TakeTrace()` so the next pass sees only its own screen events. I should check whether closing the outgoing screen sends anything to the module. If it does, that traffic must be cleared before the next pass's `SentFrames()` comparison. The reread of LastCall.dat in the second pass has to show the home number. That also confirms the file is rewritten per call rather than kept from the first.

One thing the old Call Home test asserted is that `Number()`, the pad's dial text, became the home number. In the merged test that is implied by the dial command and `current.Number()`. The not-ready test still checks `Number()` directly after Call Home.

The `KeyAt` helper wraps a single expression and is used only by `Type`. I'll inline `Center(PadKey(kPlaceCallPad, c))` there and drop the helper to keep the anonymous namespace lean. The test should pin down three things:
- the exact hint strings;
- exactly one dial frame per button with the right bytes;
- matching current-call and last-call records for both paths.